Several source files in the conversion and preview code no longer match the project's formatting. Many lines run past the column limit the rest of the code keeps to: long conditions, function signatures, plug-in calls, scale computations and lambdas. The quoted includes are not in sorted order either, because "decode_stage.h" sits after the "faltrix/…" headers. These files should be brought into line with the formatter so that a formatting check passes cleanly and later edits produce only meaningful differences. Behaviour must not change at all.

The conversion job's stages work as intended. ResizeStage refuses sizes that OutputSizeBeyondLimits rejects, then tries filteredResize, then AreaAverageResize when anti-aliasing is on and the size changes. StoreStage writes through a safe_store::Temporary with OutputPlugins().SaveDIBPicture. RunStages decodes through decode_stage::DecodeInput. StartConversionJob hands job_slot::StartJob a lambda that fills TheConversionRequest. The problem is layout, not logic. Several of these lines are longer than the limit the formatter enforces, and the include block lists "decode_stage.h" after the "faltrix/…" headers, which breaks the sorted order the formatter expects among quoted includes.

I will do this by running the formatter over the affected files rather than wrapping lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatting run brings the same files back as noise. The same pass touches the header that declares ConversionRequest and StartConversionJob, the device-resize source, and the preview source. Those belong in one change so that every file built together is formatted the same way and the whole tree passes a format check at once.

Most of the results are ordinary. Parameter lists wrap after the last argument that fits. The if-with-initialiser around OutputSizeBeyondLimits splits so that the `!beyond.empty()` condition gets its own line. The `sx` and `sy` assignments break after the `=`. The SaveDIBPicture call wraps with its remaining arguments aligned. The designated initialisers passed to DecodeInput wrap in the same aligned way. The lambda that assigns TheConversionRequest turns into a braced multi-line body. None of this changes tokens, evaluation order or scope. In particular, `beyond` is still scoped to the if statement, and the lambda still captures by reference.

A few results are worth a second look before I accept them. The function-pointer member filteredResize in the request header comes out as `HBITMAP(*filteredResize)` with the parameter list on the next line. It looks odd, but it is the same declaration with the same default of nullptr. The trailing comment on StoreFailed in the enum wraps onto a continuation comment line. I need to confirm that the text still reads as one sentence and sits beside that enumerator. The include reorder is the one edit that could in principle change the build. "decode_stage.h" now comes before the "faltrix/…" headers in both the conversion source and the preview source. If that header relied on something a faltrix header used to pull in first, it would stop compiling. It probably is self-contained, but that still needs a look.

I am not touching anything beyond what the formatter decides. In particular, I am not rewriting the lambda or the if-initialiser into some other style, because that would turn a mechanical change into a semantic one and make it harder to review. No comments need rewording except where the tool wraps them, and no status strings such as "Failed in Resizing." or "Now anti-alias Resizing..." change.

For verification, the sources should compile without new warnings, and the existing conversion and preview tests should pass unchanged, since the behaviour is identical. The main check is that running the formatter again on these files reports no differences. A formatting check in the build or CI should pin that down, so the files do not drift past the column limit or out of include order again.